The test helper that renders a component into an image only works at one pixel per logical pixel. Now that the editor has a set of images at twice the size, tests need to render components as a high-density screen would. That way they can check the sharper artwork is actually used and placed correctly.

Today `render` builds an ARGB image exactly the component's width and height. It fills it with the background and calls `paintEntireComponent`, so everything is drawn at 1x. The controls now draw through a picture that knows its logical size: `drawImageWithinOwnSize` and `drawWholeImage` place the image into `logicalWidth()` by `logicalHeight()`, not into its pixel size. A 1x render cannot tell whether a 2x image was drawn at full detail or scaled down.

I'll add a scaled variant. It sizes the image to the component size times `scale`, rounded with `roundToInt`, and fills it before adding an `AffineTransform::scale` so the fill covers every pixel. The component then paints in logical coordinates, the way a high-DPI context would. `render` simply delegates with a scale of 1, so existing callers keep their behaviour. Non-integer scales are allowed because the size is rounded. The header should say that the image is `scale` times the component's size. Tests should check the output dimensions and that 2x artwork lands where the 1x artwork did.